The sources are inconsistent in where the pointer and reference marker sits: some declarations attach `*` and `&` to the name, others to the type. I want one style throughout, with the marker next to the type, so that diffs and reviews stop churning over whitespace.

In this file, the declaration in `findFrom` puts the star with the name: `pObj_Node const *items`. So do the two `const char *` strings in the `T_CHARPTR` case of `__Comp`. The sibling files do the same for `ArrayHeader *`, for `&` references, and in test helpers like `errorOf` and `S`. Nothing is wrong in behaviour. The problem is only inconsistency, and it most likely comes from hand edits rather than from a formatter setting. I am choosing the type-adjacent form, `pObj_Node const*`, and applying it everywhere rather than fixing only the spots I notice. A formatter pass would do the same rewrite uniformly, and it would also rewrap lines like the long one in the test header and join the split body of `__GET_ARRAY_EL`.

These edits are whitespace only, so semantics do not change. The strcmp comparison and the return of -1, 0 or 1 in `__Comp` stay as they are. The useful checks are that the existing tests still build and pass unchanged, and that a formatter check reports no remaining differences.